Downloads today are tracked only as text in their tab's status bar. That text names the suggested file, not the one the user chose. When the tab closes the transfer goes on unseen and cannot be stopped. A save dialog opened for a tab can also outlive that tab. Each download should have its own small window, in the menus' font, that shows progress, tells how it ended and offers 取消. The status text should name the chosen file. A dialog should close when its tab goes. 另存为 should propose the page's title as the archive's name.

The page interface has no title, so a fake page cannot offer one. The desktop's ChooseSaveFile returns nothing. In this fake it records the title, suggested name and picture flag, then calls done at once with chooserAnswer. The real dialog behind it, web::ChooseSaveFile, stays open until the user answers. If the tab goes first, nothing can close it, and its callback probably lands on a frame that no longer has that tab. There is also no way to show a download anywhere but the tab's status bar. That is why a download from a closed tab currently goes on with nothing showing it.

The interfaces change elsewhere. IPageView gains Title. ChooseSaveFile returns a closer that answers an open dialog with an empty path. IPageDesktop gains ShowDownload, which hands back an IDownloadView with Progress and Ended. The fake has to follow all three. I add a title field that Title returns. I add a download view that keeps its path and its cancel, and logs each call as text, such as "Progress 100/1000" and "Ended finished" plus any reason. ShowDownload stores every view it makes, so tests can inspect them after the frame is done with them.

I have to choose how the fake chooser behaves. I could make every dialog answer later, but then every existing save test would need an explicit answer. Instead I add a holdChooser switch and keep the old behaviour as the default. When the switch is on, each done callback waits in pendingChoosers at its index until Answer runs. The returned closer checks whether that slot is still pending. If it is, it counts the close in closedChoosers and answers with an empty text. Answer moves the callback out and clears the slot before calling it, so a second close or a late answer does nothing. OpenChoosers counts the slots still waiting. The closer captures this and an index, not an iterator, because the vector grows as more dialogs open. When the chooser is not held, the closer does nothing, since the dialog has already been answered.

The frame side still needs work, probably in URLFrm. It should build the proposed archive name from the title. It should keep each dialog's closer and call it when the tab closes. It should open a download window only once a path is chosen. It should also pass progress and the end to that window as well as to the status bar. The real desktop gets a TWebDownloadView around web::TDownloadWindow, which takes its font from SetMenuSkin.

The tests should pin these points down. A finished download produces one window with the chosen path, and that window hears every progress step and then "Ended finished". The status text names mine.zip. A transfer cancelled in the dialog has no OnEnded hooked, because it never started. Closing a tab with a held dialog open closes that dialog, and OpenChoosers drops to zero. 另存为 proposes the title with .mhtml. It falls back to the last segment of the address when the title is empty, and to "page" when the title is only blanks and the address has no last segment. Slashes and colons in the title become underscores.